When a render uses a still input image or a still layer file whose pixel depth differs from the render's depth, the image gets converted again for every frame. That wastes time on long renders. A still image should be brought to the render's depth once and reused. Numbered image sequences should keep being read per frame, and the pixels that come out must not change.

Today ImageSource takes only a name pattern. Its at() reads the image through toHost(readImage(name)) and caches that HostImage until the frame's name changes. For a still, the name never changes, so the read happens once. But the cached image is in whatever depth the file had, so any conversion to the render's depth probably happens downstream on every frame. I'll give ImageSource an optional PixelDepth. When the depth is set and differs from cached_->depth(), at() replaces the cached image with cached_->converted(depth) right after reading. Then the conversion lives inside the cache and runs once each time the name changes. runRender builds both job.input and job.layer with job.depth. When no depth is given, at() behaves as it does now.

The alternative is to add a second cache of converted images where the host consumes them. That spreads the same keying logic into another place. Converting at the source fits because the cache already keys on the name. It also needs a look that the host's own conversion is the same converted() path, so the output pixels stay identical and the host simply skips work when depths already match. A test should pin down a few things: a still of a different depth comes out of at() already in the render's depth, a matching depth is left untouched, and a numbered sequence is still re-read and converted per name.